When a profile is opened, at start-up or on a profile switch, any recurring operations that have fallen due are booked and the whole ledger file is rewritten before the first frame can be drawn. With a large ledger this visibly delays the dashboard. We want that first frame to appear without waiting for the write. The bookings still have to reach disk soon after, in a single write together with the advanced next dates. The file must never end up with half the bookings or with the same operations booked twice, even if the app is killed or closed early.

Today openActiveProfile loads the file and calls processDueRecurringTransactions(now()). That function books what is due into data_, publishes the change, and calls save() straight away whenever anything was booked. If nothing saved along the way, it writes the widget snapshot once. So the cost of rewriting the file sits on the path to the first frame, which is what makes opening slow. My plan is to split the booking from the saving. A new bookDueRecurring does the booking and publishing and returns whether anything was booked. processDueRecurringTransactions keeps its current contract for other callers: book, then save if something was booked. The opening path calls bookDueRecurring only and sets an unsavedBookings_ flag instead of saving. A public saveBookings() saves once if that flag is set, and the window calls it after its first frame.

I am not writing the bookings and the items' advanced dates separately, or in chunks, because those two must land on disk in one atomic write. If the process dies before that write, the old file is still intact, and the next start finds the same items due and books them again from scratch. That gives none or all, never half and never twice. While bookings are unsaved, openActiveProfile also skips the widget snapshot, so the widget never shows figures the file does not hold. save() already writes the snapshot when it succeeds. Skipping the early snapshot also keeps readers of the app group from seeing two start-up snapshots.

There are several edge cases. Any successful save() writes everything, so it should clear the flag, while a failed save from saveBookings() leaves the flag clear and the data in memory. A profile switch has to flush the pending bookings into the old file before filePath_ changes, so activateProfile calls saveBookings() first. Closing before the frame arrives must not drop the work, so the destructor calls saveBookings() under a QSignalBlocker, since nobody is listening by then. In RootView, an event filter on the window queues the save from an UpdateRequest with a zero-length singleShot, guarded so it is only queued once. The header comments, the benchmark (which should time the save apart from the start) and the tests all need updating.

The tests should pin down that reopening with due items leaves the file byte-identical and makes no ledger write. They should check that hasUnsavedBookings() matches whether anything was booked. Calling saveBookings() twice should give exactly one write, after which the flag is clear and the disk matches memory. A second start should find nothing due and write nothing.